In the main Voltrix window the 3D view ignores the mouse. The only way to turn it is to hold the "Giro" buttons, and the only way to zoom is with the zoom controls. Users expect a left-button drag to turn the view, the wheel to zoom, and a double click to reset both the turn and the zoom the way the "Giro" and "Zoom" labels do. The "Paneles" menu also needs an entry for the quantities window. The files menu needs a way to export the recorded run as CSV, so the data can be studied outside the program.

At present the event filter handles the view widget, Xc3DWorld, in two steps. On a resize, once the scene is built, it calls FormResize. Then it returns false for every event. Presses, moves, releases, double clicks and wheel turns all pass through untouched, so the view never reacts to them. The "Giro" buttons already turn the view step by step with a timer, through turnView(Camera), and write Alfa and Beta back to the world. Zoom is handled by the zoom label and buttons.

To add mouse control I keep this branch but replace its plain false with a call to a new helper, viewMouseEvent. The helper decides which events are used and which are passed on. A wheel event always goes to Xc3DWorldMouseWheel with angleDelta().y(). Any event that is not a press, move, release or double click returns false so Qt behaves as it does now. A move matters only while a drag is under way, so moves without dragging_ also return false. Only the left button starts a drag, ends it, or resets the view on a double click. Other buttons are left alone so nothing else breaks by accident.

I considered putting the logic straight into the existing filter, next to the button press handling further down. That handling is written for the hold buttons and their timers, and mixing the view into it would tangle both. A separate member function, plus handlers named in the form's own style (Xc3DWorldMouseDown, MouseMove, MouseUp, DblClick, MouseWheel), follows how the other handlers in this form are named. It also lets a test drive each handler on its own.

There are a few edge cases. Qt delivers a quick second press as a double click. Because I treat that double click as a reset and not as a press, dragging_ stays as it was; the release that follows clears it anyway. A fine-stepping wheel sends fractions of a 120-eighths notch. The wheel handler should collect those and zoom only on whole notches, and must not call wheelZoom with zero. A move with no change in position should do nothing. Turning during a drag should reuse the same code that writes Alfa and Beta, so I split showTurn out of TimeGiroTimer.

Other parts change alongside this. The header needs dragging_, dragFrom_, wheelEighths_ and the new declarations. ViewControls has to supply dragView, wheelZoom and kWheelNotch. The menu gains ExportarDatos in the files menu, just before "Fin", and a checkable Magnitudes1 as the last item under "Paneles". Each gets a handler connected the same way as its neighbours. The file also needs to include QWheelEvent.

Tests should check the following. A left drag of some pixels changes Alfa and Beta by the amounts dragView gives. A right-button drag changes nothing. A double click restores the reset turn and kResetZoom. Partial wheel deltas that add up to one notch zoom exactly once. The existing monkey test should be widened to drags, double clicks and wheel turns, to the seventh window, and to the two new menu actions, while still checking that every value stays finite.